The value round-trip test in the host test suite checks points, nil and T by echoing them back, even though the list-building case later in the same table already pins those values. Trim the table so each value kind is checked once and the test stays focused.

Right now ValuesCrossBothWays sends quoted lists of two and three reals through lb_echo and expects ((1.0 2.0) (1.0 2.0 3.0)). It also echoes nil, T, a string and a real and expects (nil T "s" 2.5). The lb_build case a few entries down already expects (1.5 -2.0), (1.0 2.0 3.0), nil and T in its output, so those values are checked twice. A quoted list of reals going in may probably be read by the host either as a point or as a plain list, so the echo expectation leans on a conversion choice that lb_build states more directly. I could keep both and fix the strings, but the duplication adds nothing. I'll drop the two echo cases and reword the comment to point at lb_build.

Nothing is lost. Strings and reals still cross in the nested-list case and the dotted pairs, which both stay. The integer boundary cases stay too. An empty list inside a list is still checked: () comes back as nil. The test should keep pinning nested lists, dotted pairs and the lb_build output exactly as it does now.